The table conversion command works its way through every row in a roundabout way. In strict mode a tab row's readings are computed twice: once as texts and once as numbers for the range check. A csv or json row first fills a set of per-row text buffers. It then writes the Long Count out as text and parses the digits back to get its five places. On large inputs this is slow for no gain. I want each row computed once and each field written straight to the output, with every existing format producing exactly the same bytes as today.

Today `TableConverter` keeps a `Row` struct holding `ReadingNumbers` and six `FixedText` buffers. A tab row calls `ComputeReadingTexts` first. When strict is set, it then calls `ComputeReadingNumbers` a second time so it can pass the numbers to `CalendarRangeProblem`. A csv or json row calls `ComputeReadingNumbers`, and if the row is valid, `fillRow` runs. That function clears and refills the six buffers: the great cycle label, the harmonic, the Long Count, the historical Long Count and the two shares. It then scans the Long Count text character by character to recover `places`. Finally it computes the exact Gregorian JDN, the Haab day and the lord of the night and stores them on the row. `writeRecord` then copies those buffers back out.

The waste is structural: the same data goes number to text to number to text. The engine now has a single day value from `ReadingDayFromTexts`, which fills the parsed `FieldValues` and a `ReadingDay`, plus small cursor writers that put each text at a pointer. So I drop `Row` and `fillRow` entirely. `CalendarRangeProblem` now takes the values and `day.astronomicalYear`. Each record field is derived at the moment it is written: `ElapsedShare(k)` and `RemainingShare`, `CycleNumber`, `HarmonicOf`, `CycleLongCountOf`, `TzolkinOf`, `WeekDayOf`, `HaabOf` and `LordOfTheNightOf`. The Long Count places come straight from the `LongCountPlaces` value and are never parsed from text. On the tab path, `WriteReadingTexts` runs only after the status and range checks pass, so a failing row no longer formats texts it will discard.

To emit writer output I add a `written` helper to `Output`. It writes into a local buffer of 64 plus `WriteSlack` bytes and passes the used span to `raw`. The writers may store up to `WriteSlack` bytes past the end they return, which is why the slack is there, and every caller has to respect it. Fields that need quoting still go through `output_.text`, fed by a writer-produced text. Unquoted fields use `written` directly. These are the places in csv and json, the shares, and the calendar round, which becomes one `PutTzolkinDay`, a space, then `PutHaabDay`. I considered keeping the per-row buffers and only fixing the places parse, but that still writes every text twice. Writing in place is both simpler and cheaper.

The edge cases that matter are these. When `CivilToJdn` yields nothing, exact_jdn must still print `null` in json and stay empty in csv. The places must keep their old framing. In json that is `,"places":[` … `]}`. In csv it is a leading comma followed by the five comma-separated values, which requires `PutPlaces<','>` to separate with commas and add no trailing one. The calendar round must keep its single spaces and the json quotes around it. Rows on the start day, where `k` is 0, and rows with a negative day count must give the same cycle label, harmonic and historical Long Count as before. The shares must round exactly as the old fields did.

Along the way I remove `err_`, which the converter stores but never uses. `RunTable` still passes `err` to `ReadRows`. The constructor call updates to match, and the includes move to the new engine headers.

Tests should compare full csv, json and tab output against the current output. The rows should cover the start day, days before it, B.C. eras, dates without an exact Gregorian JDN, strict-mode range failures, unreadable dates with their error messages, and a non-default decimal separator on the tab path. Together they should pin the places, the calendar round and the share formatting byte for byte.